The FAT copier refuses a new length when the volume's FAT type cannot hold that many clusters. Growing a FAT16 volume past what FAT16 holds fails, even though the volume could grow up to that limit and leave the rest of the partition unused. Such a resize should succeed and grow the volume as far as its type allows. A second gap: shrinking a FAT32 volume of 2 KiB clusters far enough that its clusters must be split, with files deep in the volume, needs to work too and still pass fsck.fat with the same files.

Today `CFatRelayout::Resize` returns `kRefused` when FAT16 is asked to grow past the number of clusters FAT16 holds. The test pins this with the case "FAT16 grown past the clusters FAT16 holds", which goes from 60,000 to 70,000 sectors with one-sector clusters. The restore test matches it: libparted will not grow FAT16 to 300,000 sectors, so the copier is expected to refuse with `BRASKET_SIZE_REFUSED`. For a user this is a failed restore onto a partition that is simply too big. A volume that fills only part of its partition is much better than nothing.

The new behaviour is that the copier grows the volume to the most clusters its type holds, keeping its cluster size. With 512-byte clusters, FAT16 stays below 65,525 clusters. That gives 65,520 clusters, two tables of 258 sectors, the root directory and the boot sector, for 66,069 sectors in all. The other option would be to keep refusing. I reject it because the partition is larger than needed, not too small, and nothing about the data stops the resize. The test still expects the volume's own bytes per cluster, because I cap the length rather than pick a new cluster size.

The second need is shrinking FAT32 with split clusters. Splitting 2 KiB clusters into 1 KiB or 512-byte ones multiplies the cluster count, so the tables grow and the data area starts later than before. Files far into the volume have to be packed toward the front. Any cluster that sits where the new tables or the new data start will be has to move up first and then down, or it will be overwritten. I want two cases: 300,000 sectors shrunk to 200,000 with 1 KiB clusters, and 300,000 shrunk to 80,000 with 512-byte clusters. Each case gets enough filler that the files start well into the volume: 110,000,000 bytes in the first and 45,000,000 in the second.

For the test, each case needs a way to say the resulting volume is shorter than the wanted length. The fsck check for " N sectors total" then uses that length instead of `wanted`. I also want the harness to stop aborting on an outcome mismatch. Right now an `ASSERT_EQ` on the outcome ends the loop, hides every later case, and leaves the extracted original file behind. An `EXPECT_EQ` that removes the original and moves on to the next case reports every mismatch at once. The header comment should mention the capped growth.

Other code has to agree with this. The restore test's 300,000-sector FAT16 case should now succeed, with a restored volume of 262,644 sectors, and its fsck match should gain a leading space so a number cannot match inside a larger one. The check the queue runs before restoring probably needs a look, so it reports a fit for FAT16 onto more sectors than its clusters hold. The edit page's smallest size should account for the larger tables of split clusters.

In short, the tests should pin three things. Capped growth passes fsck.fat at exactly 66,069 sectors with 512-byte clusters. Both split-cluster shrinks pass fsck at their wanted lengths with the new cluster sizes and identical file hashes. The refused cases still leave the copy's sha256 unchanged.